A simulated fact file under the simulation root can hold JSON nested tens of thousands of levels deep, and nothing pins down what happens when it does. Such a file should make the fact read as absent, returning nothing rather than throwing or exhausting the stack, while the lookup still reports that the file is present.

Every JSON-backed store in the project needs the same guarantee against pathologically nested input, so I want one shared helper that builds deep documents in several shapes. The one I expect to exist, test::deepDocuments, takes a depth and a well-formed base document and yields pairs of text and a shape label. For simulated facts I point OCULANT_SIM_ROOT at a temporary directory and write each document to facts/number.json. The base is a valid {"n": 3}, so the deep variants stay close to a real fact. I still need to check how readNumberFact and SimulatedFacts::lookup actually decode today. My guess is the parser may recurse without any depth bound.

The behaviour to pin is that readNumberFact(7) returns std::nullopt for every shape, with the shape streamed into the failure message. A fact is optional, so absent is the right reading here, not an exception. lookup(...).present must stay true, because the file does exist and only its contents are unusable. I use a depth of 50,000, which should be well beyond any sensible limit.